The result panel shows resistor evaluation messages in a bold 16-point "System" face. On machines where that face is missing, Qt picks a substitute that may be wider or taller. Longer messages can then overflow the 201×57 box and get clipped, so the user loses part of the answer. Every message should read in full in the panel whatever face the machine supplies. The tests should check this against the face actually in use, not just the one the code asks for.

Today the form builds `rez` as a plain word-wrapped, top-centred label and sets a bold `velto::Face("System", 16)` on it once. The test `TextsFitTheirBoxes` takes one `QFontMetrics` from that font. It then checks that each evaluation text, from several band markings plus two five-band cases, fits a 201×57 bounding rect. That only proves the texts fit in whatever face the test machine resolves. Where the written face is absent, the fallback can be wider and nothing in the label adapts.

I want the label to pick its own face per text. `ResultLabel` takes the written face in its constructor and keeps it. On each `setText` with a new text it checks whether the text fits its rect at the current alignment with word wrap. If not, it steps the pixel size down to a floor and, at each size, narrows the stretch by fives to a limit, taking the first face that fits. Shrinking the face keeps the fixed layout geometry intact, which a larger box would not. The form has to pass `resultFace` at construction, because `FaceFor` needs the written face stored before the first text arrives.

The test must now measure with the label's font after `setText`, since the face depends on the text. A run that takes the written face away can name the expected substitute in `VELTO_RESULT_FACE`. The test then asserts that `QFontInfo` of the label's font reports a family starting with that name, so the fit check really exercises the fallback.